Several tests that run stories on the built-in test track each repeat the same setup. They reset the closing and frame-event flags, clear the frame buffers, and write the camera's friendly name and video format into the INI file. The copies can drift apart over time. Each test should get this common starting state from one shared place, so every story begins the same way.

In this race end-to-end test, SetUp resets Globals::Closing and Globals::Stop_Frame_Events and clears Frame_Buffers(). It then uses Module_HDMI_Support's section and keys to write the friendly name from Test_Track_Source and the video property "3" for 1280x720. The review story test does the same with a parameterised format. The delay window test writes the same two INI keys. I am pulling the reset and the track choice into two small inline helpers in a shared test header, one to clear state and one to pick a format. They are separate because the delay window only picks the track and does no reset. The format becomes an int and is written with QString::number, so the value 3 still produces the string "3" as before.

This file then includes the new header instead of Module_HDMI_Support.h and Test_Track_Source.h. The pre_capture_ms write stays here, because only this test wants it. The behaviour should not change: the existing tests passing unchanged is the check.